Several fuzz harnesses each write their raw input to a named resource file with their own copy of the same fopen/fwrite/fclose boilerplate, and one keeps a private helper for it. I want one shared way to do this, so that all harnesses write input files the same way and fixes only need to land once.

Today the animdata harness opens "animdata.mul" with fopen in "wb" mode and returns 0 if that fails. It calls fwrite only when size is non-zero, so empty input still leaves an empty file, and then it closes the file. The verdata harness does exactly the same for "verdata.mul". The index/data cache harness has an anonymous-namespace writeFile that ignores the open failure. I'll add WriteInputFile to FuzzSupport, next to EnterScratchDir, which animdata already includes. It returns a bool so callers that bail on failure can keep doing so.

The cache harness ignores the result, as it always has. Once nothing calls fopen directly, <cstdio> can go from these files. Verdata needs the FuzzSupport include added. The helper has to keep two behaviours: it writes nothing for a zero-size input but still creates the file, and it returns false only when the open fails. Other harnesses with the same pattern probably exist and are worth checking.